When the player process is stopped and later continued, or the machine suspends and resumes, the watch loop in ProjectorSlot::playOnce treats the long pause as silence from the projector. It may then count a healthy device as lost. A pause of the player itself should never be blamed on the device.

The watch loop in playOnce sleeps for kWatchPeriod on each pass. It compares the link stats with the last time it heard the device, which is `heard`. `heard` moves forward when datagramsHeard changes or when sendFailing is set. If the process is SIGSTOPped, or the host suspends, the next wakeup finds a large gap since `heard`. The gap comes from the player, not the projector, but it still counts toward declaring the device lost.

I will add a `watched` timestamp that holds the time of the previous pass. When the gap since that pass is more than 10 * kWatchPeriod, the watch itself did not run on time, so I reset `heard` to the current time. This is the same kind of reprieve the code already gives while the network refuses the stream. A true silence after resuming still counts from the resume, so a device that is really gone is still detected. The margin of ten periods allows normal scheduling jitter without resetting.

The test should stop the player with SIGSTOP for 1500ms, continue it with SIGCONT, and then check that the stream is back near full rate (above 25000 samples per second) with no " lost " message.